The exact sensitivity figures, meaning row shadow-price ranges and column worths, are tested only on small programmes. There, one dual pivot from the optimal basis settles each figure. Nothing checks the harder case: a degenerate optimum whose prices range over many optimal bases, so a figure read from one corner needs several dual pivots in a row, each starting from the basis the one before made. I want a test on such a programme. It should show that every figure equals the true slope of the least cost, that every optimal basis reads the same figures, and that a pivot budget too small for the walk reports the figure as unsettled rather than wrong.

At present the ExactFigures tests build small programmes with programmeOf and read rowPrice and columnWorth from an ExactOptimum. They compare the results through shown(), and they also check that a row of the inverse read from the programme agrees with a solve. None of them forces the dual walk past one step. So if the step from one basis to the next carried stale state, or if the pass cap stopped early and returned a number anyway, those tests would not notice.

I need a programme where the optimum is degenerate enough that the dual prices range over a polygon with many corners. I use six foods A through F plus two surplus columns, with the weight row fixed at 1, N at least 1 and M at least 2. A alone meets both minimums exactly, so every optimal basis contains A and both surpluses are zero. Pricing out B, C, D and E cuts the feasible (y1, y2) region into a hexagon with six corners. F's constraint is never active there. Each corner is one optimal basis, and I list them in order round the hexagon. I work out by hand the least and greatest value of each figure over the hexagon. The weight's range is -8 to 2, F's is 2 to 12, E's is -2 to 5, and the surpluses run from -4 to 0. The weight's and F's extremes sit at opposite corners, (2, 4) and (0, 0).

Hand arithmetic can be wrong, so I want a second check that does not use the figure-reading code at all. I add a helper, leastCostMoved. It moves the right-hand sides by t times d, calls proveBasis from the first corner, and returns the exact optimal cost as an mpq_class, or nothing if the programme is not proved optimal. The cost is convex in its right-hand sides, so equal difference quotients at step 1/64 and step 1/128 prove the cost is straight over that interval, and then the quotient is the one-sided slope. For a row, d is its unit vector. For a column, d is the column's entries, which represents raising that column against the rows. Downward moves give the least figure and upward moves give the greatest. This needs proveBasis and Fraction's weighted, plus solver/exact_basis.h for them, and <optional>.

Next, every one of the six corner bases must give the same least and greatest figure through shown(). This catches any dependence on where the walk starts. Here I have to map the direction correctly: a row uses way as given, and a column passes -way to columnWorth, because "least" for a column means raising it against the rows.

Last, I check the limit. From corner k, the number of edges to the extreme corner is min(|k − at|, 6 − |k − at|), and the walk needs at least that many pivots. I set simplexLimits().entryPricePassCap to one fewer than that, read the far figures for the weight and F, and expect "unsettled". The case where k is already at the extreme corner is skipped. I save the limits beforehand and restore them right after the read and before the expectation, so a failure cannot leak the cap into later tests. This needs solver/simplex_tableau.h and <algorithm> and <cstdlib> for min and abs.

I am relying on the entry-price pass cap bounding one pivot per pass. If the cap actually counts something else, the "unsettled" expectation will show it. I would check that against the tableau code before trusting the cap arithmetic.